The demo that fills a fake share with reports and draws the summary page and table needs to cover the new "unlocked as asked" outcome. A PC that an /UNLOCK start left not locked is about to count as done rather than as something to fix, but no report in the demo shows that case. The Japanese-named PC's report is also an /UNLOCK start left not locked, so it would quietly leave the not-locked group it is there to show. The demo also has no report name far wider than the screen, so the table's handling of overlong names is never seen.

Right now the demo's `main` writes a series of reports through `Report` and `files::native::Put`: locked, stale, found not locked, other password, still locked after /UNLOCK, refused, in use, and some unreadable files with markup in their names. On a Japanese system it also writes a PC named in code page 932 bytes, whose line reads "not locked;0;3;not locked;-;unlock;...". Once a PC left not locked after an /UNLOCK start falls into the new `Group::kUnlocked`, that line stops showing a not-locked PC. The PC's markup account and dialog unlock note would then sit in a group that needs no action. That row exists to show a Japanese name, a hostile account, and the not-locked warning together.

So I keep that PC not locked but make it a lock start, with a nonzero lock result in the second field. That matches how the Japanese summary test now builds its PC-A, so the two agree. For the new group I add a separate PC-UNLOCKED. It is "not locked;0;3;locked;-;unlock;local" plus the usual records, found locked and opened as the /UNLOCK asked. I put it next to PC-NOTUNLOCKED so the failed and the successful /UNLOCK can be compared.

The table now puts a name longer than a computer's name whole on a line of its own above its row, instead of widening the column. To show that, I write a report file named "UNREADABLE" repeated twenty times. On a Japanese system I also write one whose name is a multi-byte Japanese word repeated ten times. Both files hold only "x\r\n", so they should probably land among the unreadable, which are counted with the not locked. The Japanese one is multi-byte Shift_JIS whose second bytes include '\\'. It is worth checking that the breakout line does not split a character or read that byte as a path separator.

Things to look at in the output: PC-UNLOCKED should appear in its own group, and the action text should say nothing needs doing. The exit status should treat it like a locked PC. The history's not-locked column should now also count still locked and in-use PCs. The two wide names should stand on their own lines while the other columns keep their usual width.